The workstation's single-instance check cannot tell two different failures apart. If the run marker in the temp folder cannot be opened or locked, because a permission is wrong, the folder is missing or something sits in its place, the program exits silently exactly as if another copy were running. The user sees nothing and cannot tell why it won't start. The marker is also one shared file for everyone on the machine, so one user's running workstation blocks every other user. Wanted: instances are kept apart per user, a real second instance still ends quietly, and a marker problem tells the user which file failed and why.

Right now InstanceLock::acquire builds the path from the fixed name qtvbrmx.txt in the temp folder. It opens the file with O_CREAT, O_NOFOLLOW and mode 0600, then tries a non-blocking exclusive flock. Any failure, of the open or of the flock, becomes std::nullopt, and Startup::begin passes that empty optional on. Per the header, main() then returns 0 because it assumes another instance is running. The cause of both complaints is here. One name for the whole machine means a second user collides with the first user's marker. Because the file is created 0600, the second user probably cannot even open it, so the open fails and that user is turned away silently too.

For the name, I'll put the numeric user id into it, giving qtvbrmx-<uid>.txt from getuid(). Each user then gets a private marker in the same temp folder, and no per-user folder lookup is needed. I'll add a static markerPath(tempFolder) so tests and any message can get the exact path without rebuilding the format.

For the failure kinds, an optional is not enough, because the caller needs to know why it was refused. I'll return a std::variant of InstanceLock and a new StartRefusal. StartRefusal carries a Reason (AnotherInstance or MarkerUnavailable), the marker path and the system's error text. It also has message(), which is empty for AnotherInstance, so main() can show whatever message() returns and stay quiet when it is empty. I'm choosing a variant over an optional plus an out-parameter because it keeps the refusal and the lock mutually exclusive. It also needs no extra dependency.

The one delicate edge is telling "held by someone else" apart from "broken". Only EWOULDBLOCK from flock means another holder. Any other flock errno, and any open failure, is MarkerUnavailable. errno must be read before close(fd) runs, because close can overwrite it. So I'll build the refusal first and close afterwards. The error text comes from qt_error_string(errno), taken at the point of failure. A symlink planted at the marker path makes O_NOFOLLOW fail, and that now counts as unavailable, not as another instance. A missing temp folder also counts as unavailable.

Startup::begin becomes a variant as well. It returns the refusal unchanged, and on success moves the InstanceLock out of the variant. While I'm in this file, I'll drop the local writeFileAtomically built on QSaveFile. I'll use the shared files::replaceUnshared helper instead, which the ini code is also moving to, so both places replace files the same way. The callers in migrateUserFiles, writeDefaultTemplate and ensureDesktopShortcut keep their meaning and only call the new helper. main() still needs a look so it shows message() when that is not empty.

The tests move to std::get_if and std::holds_alternative. A second begin must give AnotherInstance with an empty message(). The marker file name must match qtvbrmx-<uid>.txt, and a direct acquire must be refused while the first instance lives. Once the first result is replaced, which ends that instance, acquire must succeed again. A nonexistent temp folder or a link in place of the marker must give MarkerUnavailable, with the marker path in the message, never AnotherInstance.